The simulator cannot model replies like "show rip", where the same indented sub-keys appear under several headings. An example is "  control:" under "lan0", "lan1" and "wan0". The schema today assumes a key is unique within its section, so these repeated sub-keys cannot be described or stored separately. Each heading's copy should be its own field that can be looked up, set and saved, so that the RIP and mail sections can be added.

The schema currently names a field by (section, key). ConfigField holds only section, key and the factory value. addSection copies each row under a section name, and DeviceState builds its index from section plus key. With "show rip", three "  control:" rows in one section would collide. The index is built with emplace, so probably only the first would be registered and the others could not be reached. I want the heading above a repeated sub-key to join the name, giving (section, block, key).

I am adding a block member to ConfigField that defaults to empty, plus an optional block argument to addSection. Existing rows and callers keep compiling, and their meaning does not change. The lookup key gains a block component. The old two-argument fieldIndex becomes the three-argument one with an empty block, so current lookups behave as before. The saved-state format also has to carry the block. Putting it in the key field joined with a newline keeps the record layout unchanged, and on read a key without a newline means no block. A test should check that each "control:" under a different heading can be set and saved on its own, that it survives a save and reload, and that fields with no block still round-trip as before.